The tools have no shared ceiling on how big a file they will open as a package, or how big a Velmora.exe they will read whole to find its version. Both vmpkg and velmora-fetch need the same bounds, so large files get refused consistently instead of misbehaving.

Today this header only holds what vmpkg check and vmpkg pack share: the download buffer size, a typical response head of 512 bytes, and kLargestDownloadablePackage derived from them. Nothing states the hard limits behind opening a package at all or reading the application's executable into memory. The archive code takes a signed 32-bit length, so anything past 0x7FFFFFFF cannot be handed to it. Reading Velmora.exe whole to get its file version also needs a cap, or a huge file could exhaust memory. I put both limits here, next to the download limit, rather than burying them in each tool. That way vmpkg and velmora-fetch agree.

I use 0x7FFFFFFF for kLargestPackage and 512u << 20 for kLargestProgram. The header comment has to change too, since velmora-fetch now shares it. Each caller still needs checking: it must compare with "greater than" against these values, so a file of exactly the limit is accepted. Tests should cover a package one byte over 0x7FFFFFFF and a program one byte over 512 MiB, confirming each is refused with a clear message.